PNG export refuses any diagram taller than the general picture limit, even though PNGs are written band by band and could go much taller. Tall diagrams should export as PNG up to the height libpng writes by default, while wide diagrams and SVGs keep the existing limit.

Today DrawPicture applies kMaxPictureSide, 32767, to both width and height for every picture format, so a long, narrow diagram is sent off to PDF even when it is PNG it wants. The row writer already streams bands through png_write_row, so height is not really bounded by an in-memory image for PNG. I plan to pick the height cap by format, with a separate constant for PNG set to a million rows to match libpng's default limit. Width stays at kMaxPictureSide for all formats, and the header comment has to say so.

While I am in CPngRowWriter I also want to replace the repeated "return !(m_failed = true)" with a small private Failed() that sets the flag and returns false. That reads more plainly and behaves the same. A test should export a PNG taller than 32767 but within the new cap and check it succeeds. It should also check that an SVG of that height, and any picture wider than 32767, are still refused.